Row heights for wrapped text in the spreadsheet view come out wrong. The number of lines a cell's text is expected to wrap to is estimated from an average character width against the full column width. It does not match how the cell actually paints its words, so rows end up too tall or clip text. The estimate should match the painted wrapping, measured in the cell's own font and within its margins.

Today fittedLines converts the column width from twips to pixels and asks m_fonts.averageWidth for the average character width of the cell's font. It then counts word lengths in characters, treating a space as one character, and multiplies by that average to decide when a word breaks onto a new line. That is only an approximation. Narrow letters like "i" and wide ones like "W" are all charged the same, and the text margins the cell keeps on its left and right are ignored. So the count can differ from the lines that actually get painted.

I want to measure the real advance of each word and of a space with the cell's QFontMetrics. I also want to subtract the margins from the usable width. The font cache only hands out the average width, so it needs to keep the metrics it already builds and return them by reference. Both the average and the metrics should come from one lookup so that nothing is measured twice. The margin total belongs as a named constant next to widthReserve. With the average gone, the guard becomes a check that the width is positive, since very narrow columns could go to zero or below once the margins are taken off. Text with no spaces still counts as one line. A test should pin down that words which fit with their real widths stay on one line even where the average-width estimate would break them, and that a column narrower than the margins yields one line.